The header comments for the numpy fast-path helpers are incomplete or inaccurate. The comment on the literal constants names only 1 and 0.0, although a zero int is also provided. The untouched check also never says whether numpy 1.x's set_numeric_ops, which can swap the array operators process-wide, is covered. Readers should be able to trust both comments.

The comment above numpy_untouched says the check is true only when the module's `np` is still the numpy bound at import and each used function is unchanged. It does not say what happens with the array operators the kernels rely on. Under numpy 1.x, the deprecated set_numeric_ops can replace those operators for the whole process, so a reader could reasonably wonder whether the check guards against that. It does not. I choose to state that openly, along with the reason: querying set_numeric_ops costs more than a small kernel call. I prefer documenting the gap to adding the query, because the query would slow the very path these kernels exist to speed up.

The second fix is small. The constants comment mentions int 1 and float 0.0 only, but int_zero sits right beside them, so it should list the ints 1 and 0 and float 0.0. Both edits are comment-only, declarations stay the same, and nothing needs a test.